The archive manifest accepts only raw entries, word lists and picture kinds, so there is no way to ship word meanings with the game. The analysis panel is meant to show a chosen word's meaning under the list, and heaptool should be able to look one up. To make that possible, a manifest line needs to build a definitions entry from the same word-list text a words line uses, taking the meanings from a WordNet folder. The folder should default to Debian's install location and be overridable per line. The build should also report how many of the words found a meaning.

Today Manifest::parse rejects any kind other than raw, words or a picture kind, and its error text lists those names. In buildArchive, a words line turns the source text into records with wordRecordsFromText and adds them to the archive as they are. I want a new kind, "defs", that shares that first step. After the records exist, it turns them into a definitions entry. The error message has to list "defs" too, so users can see it is allowed.

I'll handle "defs" in the same branch as "words", so the text parsing and its error path (source name plus reason) stay identical. Only then do I replace the records with the definitions entry. The records are fixed 16-byte slots. I recover the words by stepping 16 bytes at a time and reading each slot as a C string, and I stop before a trailing partial slot. This relies on each slot being NUL-terminated within 16 bytes, which I believe wordRecordsFromText guarantees, but it still needs a check. I could instead re-parse the text separately, but reusing the records means both kinds accept exactly the same word lists and apply the same validation.

The WordNet folder comes from a "wordnet" option on the line and falls back to /usr/share/wordnet. WordNet::read fills the error when the folder can't be read. In that case the helper returns an empty vector, and buildArchive treats an empty result as failure. That covers the unreadable-folder case. It would also wrongly fail a non-empty build that somehow came back empty, so I should confirm DefinitionBuilder::build never returns an empty entry on success. An empty word list is the other case to check, since it could leave a legitimate entry empty. The coverage report goes to stdout with fputs, which needs <cstdio>, so it shows up in the build log without affecting the archive. DefinitionBuilder and its report function belong to the builder itself and don't live in this file.

Tests should cover several things. A manifest with a defs line parses. An unknown kind's message names defs. A defs build against a small fixture WordNet folder given through the wordnet option produces an entry that the game's Definitions reader, or heaptool define, can look up. A missing folder makes the build fail with the read error. A malformed word list fails the same way it does for a words line.